Several test files each carry their own scratch-folder class and their own fork/waitpid boilerplate. In the compound-file tests, one test builds its folder name from the process id and removes it only on the last line, so any failed assertion before that leaves it behind. The forked-child tests repeat `_exit` codes and `WIFEXITED`/`WTERMSIG` checks. One of them never checks that `fork` succeeded or what `waitpid` returned. I want these tests to use the shared test-support scratch folder and a single way to run code in a child and judge how it ended, with a clear message on failure.

Today this compound-file test file defines `SaveFolder`, a small class that makes a folder with `mkdtemp`, removes it in its destructor, and offers `operator/` and a sorted `names()`. `SaveAtomicallyFailsCleanly` does not even use that class. It builds `cfb_save_<pid>` under the temp directory and calls `remove_all` only at the very end. An `ASSERT` that fires earlier returns from the test and leaves the folder behind. Because the name depends only on the pid, a leftover folder can also confuse a later run that happens to get the same pid. The other tests in the project already use `TempTree` from `test_support/temp_tree.h`, or keep their own near-copies of it. I'll switch every use here to `TempTree` and delete `SaveFolder`. The destructor then does the cleanup on every path out of the test. In `SaveAtomicallyFailsCleanly` I keep a `const TempTree` and take `tree.path()` into `dir`, so the rest of that test stays as it is.

The fork-based tests are the bigger issue. `SaveOverAnotherUsersFileGrantsNothingOfTheirs` forks, drops to nobody, and signals what went wrong through `_exit(3)`, `_exit(4)` or `_exit(0)`. The parent then unpacks the status by hand. `SignalDuringSaveLeavesNoTemporaryFile` is weaker still. It treats `child == 0` as the only special case, so a failed `fork` (-1) would fall through into the parent path with a bogus pid. It also ignores the return of `waitpid`. And on failure it reports `WEXITSTATUS` even when the child did not exit, which tells the reader little.

I'll add a shared helper in `test_support`. `RunInChild` takes a lambda returning an int, runs it in a forked child, exits with that value, and returns a `ChildEnd` to the parent. `ChildEnd` answers `exitedWith(n)` and `endedBy(signal)`, and it can be streamed so that `<< end` prints how the child actually ended. For tests that must signal the child while it runs, a `ForkedChild` object exposes `pid()`, `wait()` and a non-blocking `poll()`. I prefer this to a local helper in each file because at least three other test files repeat the same pattern and are being moved over with this one. A lambda with `return` values also reads better than scattered `_exit` calls.

The lambda body must never return into gtest in the child. So the helper has to end the child with `_exit` on the returned value, and it probably should also catch an escaping exception and exit with a distinct code rather than unwind through the test framework. I'll check that in the helper. In the signal test the lambda's `return 0` is reached only if the raised signal did not end the save. `endedBy(signal)` then fails, and the streamed `ChildEnd` shows the exit code instead. Captures by reference (`f`, `file`, `dir`, `signal`) are fine because the child gets a copy of the address space.

With the raw calls gone, `<sys/wait.h>` is no longer needed here. I'll add the two test-support includes and `using` lines for `RunInChild` and `TempTree`. I'll leave the `SCOPED_TRACE` loops and the file checks (`dir.names()`, `file_size`, `holdsSample`, `statOf`) alone. Those call sites only need `TempTree` to offer the same `operator/` and `names()` that `SaveFolder` had, which is worth confirming in its header.

The behaviour these tests pin down stays the same. The nobody save must exit 0, and each of SIGTERM, SIGHUP and SIGINT must end the child while leaving only `out.xls` with its 3 old bytes. What improves is the failure output and the cleanup. A broken save should now report "exited with 4" or "ended by signal N", not a bare boolean. No scratch folder should survive a failed assertion.